When you compare the loaded configuration with a data file, every line of the result comes out in English, even when the program runs in another language such as Chinese. The words are English too: "channel", "only in", "empty", the field names, and values like High/Low. The lines should use the words the rest of the program already shows. That means the channel grid's column titles and list entries, the settings windows' labels and list entries, and translated wording for the compare window's own phrases. The data that scripts read (area, field, and the A and B values) has to stay in English so existing scripts keep working.

Right now the comparison builds each line from fixed English. Labels like "model", "channel %1", "FM channel %1" and "bytes " are hard-coded. The channel field names are the short names in ChannelFields ("rx tone", "power", and so on). Values come from Item over English lists like lowHigh or yesNo. Settings use row.Caption and SettingText. The same English strings feed both the Line and the A/B fields of TDifference, so there is nowhere to put a translation without also changing what scripts read.

My plan is to pass a wording callback into CompareConfigurations. It takes a language file section, a key and the built-in text, and returns the text to show. It defaults to empty, so existing callers and tests keep the plain English. I prefer this to reading the ini file directly inside the comparison because a test can pass a marker function that wraps each key and shows exactly which key every part of a line came from. A separate LanguageWording helper wraps a TIniFile for the chosen language. It holds the file in a shared_ptr so the returned function can be copied freely. The function falls back to the built-in text where a key is missing.

Only Line is worded. So AddChange gets an overload that takes the English a and b for the record and separate shown values for the line. The old overload just forwards a and b twice. The line template itself ("%1: %2 -> %3") also comes from the compare window's section, which lets languages with full-width punctuation use their own colon.

Channel fields need to know which grid column titles them and which grid list their value is a position in. So FieldSpec gains a column number, and for list fields it gains a list name, a pointer to the entries, and a position getter. Frequencies and the name stay as plain text. For tones, only entry 0 ("None") is translatable; the numeric tones stay as they are, hence a FirstOnly flag. A value is translated only when its position is inside the list. Anything past the end keeps Item's numeric fallback, so a corrupt byte never reads a nonsense key. The FM "empty" text gets its own word, but the English "empty" stays as the script value.

Settings work the same way through their own window section: the label's Caption key, and list entries keyed by CodeList when there is one, otherwise List. StepCode rows first map the code to a list position. Rows tagged as not translated, or first-only, keep their text beyond what the tag allows. A row with no Label keeps its caption. These row fields (Form, Label, Tag, CodeList) probably need a check in SettingsTable to confirm they carry what I expect. The "in use" value and all Area strings stay English.

The tests should run a marker wording and pin the exact key for each part. That covers a channel column title and a cxQT.0 "None" next to an untranslated "67.0". It covers cxPower entries, the name field with no value key, OnlyIn, FrequencyChannel, FmChannel with Empty, and Bytes. For settings it covers a squelch list that is never translated, time-out with only "Off" translated, key tone translated whole, and a key function through its master list. The main window's compare test should also run under Chinese and check a fully translated result. The existing un-worded expectations must still hold.